The American implied-volatility range ignores the chosen path. Price and Greeks pick between the scalar loop, AVX2 and AVX-512, but the IV range always runs the scalar kernel option by option, however the caller dispatches. Large IV batches therefore get none of the vector speed that prices and Greeks already have. I want american_iv_range to take a path like its siblings and to run vectorised on AVX2 and AVX-512. Every path must still return exactly the bits of american_iv_kernel for every option, including the edge targets and NaN inputs.

Right now american_iv_range takes only a mode and runs american_iv_loop with AmericanAccurate or AmericanFast. Its comment says why: each option's root search does a different amount of work, so the fixed-work lane code doesn't fit directly. Price and Greeks already switch on Path, calling the avx2 and avx512 variants under KARVEX_SIMD_VARIANTS and falling back to the scalar loop otherwise. IV should get the same signature and the same switch.

The obvious move is to vectorise the whole search, but lanes would then diverge on iteration count. What I'll do instead is vectorise the pricing step inside the search. The search's state goes in an AmericanIvSearch per slot. Each round, every slot that still wants a price puts its put into an AmericanQueue. AmericanLanes then solves and prices all those lanes together, and each slot takes its result. When a slot's search finishes, it writes out its result and starts the next option.

A slot whose put is not in the boundary regime gets priced by the scalar american_price_kernel right away. So does any lane that returns NaN. That keeps every lane bit-identical to the scalar kernel.

The vector code is compiled for other targets, so the header has to declare scalar helpers it can call into, built for the baseline processor. Those helpers start a search from option i, return the regime and put at the current sigma, price by the scalar kernel, and feed a price back into the search.

The test should build targets from each option's own price so most searches run to the end, plus edge targets: shifted prices, the intrinsic value, the bound, just below intrinsic, and NaN. It should compare every path bit for bit against american_iv_kernel. It also needs to check that entries outside [begin, end) stay untouched, with ranges that end partway through a vector.